Opening the 期初余额 明细 sheet for an account that has no rows yet writes zero rows for its detail accounts. That write is not among the saves checked against a disk that refuses one call. If it fails partway, nobody checks that it says so and leaves the books as before.

This file keeps a table, Saves, of named saves. Each entry has a setup and a routine that returns an outcome, with entries for StoreFirstLevelFigures/ResetFirstLevelFigures, AddColumn and others. The shared harness probably runs every entry with the disk failing once at each call. LoadDetailSheet is a hidden save: when the account has no rows, loading it writes a zero row per detail account. Nothing puts it through that harness yet. The tests in other modules that use FailTheDiskOnce suggest every write path is meant to be covered this way.

I would rather add one more entry than write a separate test, because the table already supplies the folder, recovery and snapshot handling. The setup adds two three-column details, 备用金 and 零钱, under 现金 with "真". That gives more than one zero row to write, so a failure between rows is possible. The routine calls LoadDetailSheet with Carried and Opening for 现金 and returns its outcome. The check should pin down that a run reported as failed leaves the tables as before and names the disk, and that a run reported as done leaves both zero rows in place.